The Python docstrings for the EC2 service and durability checks leave out what users need to read the numbers. These checks are `sls_stress`, `crack_width_section`, fatigue, `cover_zone` and `brittle_failure`, with their verdict classes. The docs do not give units or sign conventions, do not say which point the moments are taken about, and do not list the accepted keyword spellings. Some text also points at an outside "reference engine" that users cannot look up. The help text should state units, signs, reference points, the aliases each option accepts and the code clauses behind each limit. It should also say when an argument is accepted but ignored, and drop the reference-engine wording.

Today the verdict classes carry one-line docstrings, for example "SLS stress-limit verdict." and "Simplified fatigue verdict.". A user reading `help()` does not learn whether `sigma_c` is signed. They do not learn what `sigma_c_limit` stands for, or why `sigma_c_mean_limit` may be infinite. The method docs say nothing about the units of the actions either: they never state that `n` is in N with compression negative, or that moments are in N mm about the drawing origin (0, 0). That matters because other section methods work about the gross centroid. The docs of `sls_stress` and `cover_zone` also send users to "the reference engine `ELS` vs `ELS_NON_FISSURE`" and "the reference engine X.6", which tells them nothing.

The bindings are thin pointers that leave the meaning implicit. The fix is documentation only, so I keep it in the binding strings and leave behaviour alone. Each verdict class docstring becomes a short paragraph after the summary line. It names every field with its unit, says whether the field is a magnitude or signed, and gives the limit it is compared with. I cite the clause where the limit comes from, such as EN 1992-1-1 7.2(2), (3) and (5) for the SLS limits and EN 1992-2 6.1(109) for the brittle-failure area. Each method doc that takes `(n, m_x, m_y)` gets a trailing paragraph that fixes units, signs and the reference point. The SLS verdict docstring has to contrast its magnitudes with the signed stresses of `StressState`, so nobody mixes the two.

I could write one module-level note on conventions and point to it. The section class docstring is probably getting the global conventions anyway, since the related `ConcreteSection` text sets them out. Still, a user calls `help(section.sls_stress)` directly, so every method that takes an action repeats its own units in one line. The reference-engine wording goes away entirely rather than being explained.

Edge cases have to be described honestly. `alpha_cc` on `sls_stress` and `reconciliation` on `brittle_failure` are accepted and do nothing, and the docs should say so plainly. `sigma_s` is 0 when no bar is in tension, and `sigma_s_limit` is 0 without bars. For fatigue, `sigma_p` is 0 without tendons and the bar limit is inf when the steel card has no fatigue cap. For piles the mean-stress limit is 0.3 k3 fck*; for other sections it is inf. The keyword aliases also need listing, since the parser accepts them. For combinations these are "char", "freq", "quasi-permanent" and "qp". For direction they are "compr" and "c", "tension" and "t", and "tous" and "all". I have to check each alias and default against the actual parsers and verdict builders before I state it, so the docs cannot drift from the code.

Other binding files for prestress losses, justification and the section class need the same kind of pass, so the conventions read the same across the module. Any generated stubs or API reference built from these docstrings will need regenerating.

Nothing changes at runtime, so tests stay light. One test should check that each verdict class and method docstring still begins with its signature or summary line. It should also check that each one mentions its units, for instance that "N mm" and "drawing origin" appear in the `sls_stress` doc. Another test should assert that "reference engine" no longer appears in any docstring. A small check that every documented alias is really accepted would keep the docs honest. "qp" for the combination and "tous" for the fatigue direction are good cases for it.